A month's listing in the register grid comes out in row-key order, not in the order the lines were entered. On a register with a million lines the first page of a month is also slow to open. Lines should list by entry date and open quickly.

Today `RegisterService::list` gives every scope `listing.orderBy = "ID"`. For the month scope it already swaps the date pattern for a range on RDRQ, so the index on the entry date can find the month. The ordering still runs by ID alone, so the database probably walks the key index from the oldest line and filters, instead of reading the month off the RDRQ index in order. That cost grows with the register. For the month case I set the order to "RDRQ, ID". The date index then both finds and orders the rows, and ID stays as a tiebreak so paging is stable when several lines share a day. The other scopes keep ID order.

The comment in the month branch needs to say that the index now orders the rows as well. The register test for March has to expect entry-date order, N2, N4, N5, in place of N5, N2, N4, while the all-scope listing stays in key order. The benchmark should drop its separate by-date variant, since the service's month listing is now that query.